The command-line tools build file paths by passing text straight to std::filesystem. On some systems a club or file name with non-ASCII characters can end up as the wrong file on disk. Paths from text should resolve to the intended files the same way everywhere.

In RunCancellationsCommand, the cancellation file's path comes from joining folder.Folder with the std::string from CancellationFileName(club). That relies on fs::path's own string constructor, which reads narrow text in the native encoding. Where that encoding is not the one the program's text uses (probably a Windows code page versus UTF-8), a club name with accented letters would give a different file name on disk. The overwrite check on symlink_status and the later write would then look at the wrong file, while the message still shows the right name. The shared helper PathFromText in core/TextHelpers fixes this in one place. Other commands get the same conversion, so I route this path through it too rather than adding another local fix.

The name itself stays plain text for CancellationOverwriteQuestion, so only the filesystem path changes, and I add the TextHelpers include. A test should use a club whose cancellation file name has a non-ASCII letter. It should check that the written file has that exact name, and that the overwrite refusal without --yes fires when that file already exists.